When the decoder falls behind, for instance with a folder just listed and its thumbnails, lengths and digests being worked out in the background, the player shows late frames one by one as they trickle in, back to back. The picture then lags the sound and plays as a burst instead of catching up. Frames should be dropped when they are well behind even if nothing is queued after them, without freezing the picture for long. The player should also say when it is falling behind, so the program's background work can step back while playback struggles.

Today `presentDueFrames()` drops a due frame only when it is late by a whole frame and the next queued item is a Frame that is due as well. When the queue is empty it may wait briefly for the next item if it has time, but once that wait ends it shows whatever it has. So with a slow decoder each frame arrives alone and late, and each is shown as it arrives. The reports come out back to back, the picture never catches up, and nothing tells the rest of the program that playback is in trouble.

I want the decision in one pure function, `pickFrame()` in a new frame_pick.h, so it can be tested without a player. It takes the current clip time plus slack, the rate, the head's time and duration, what follows the head, and how long the current picture has been on screen. Per the documented rule, a whole-frame-late head with nothing queued behind it is dropped once it is more than 80 ms of real time late. That is real time, not clip time, so the rate has to be part of the input. It is still shown if the picture on screen has stood for a quarter second, so a steadily slow decoder cannot freeze the image. The existing rules stay: never drop the clip's last frame, and never drop anything below rate 0.5. The threshold constant probably moves with the rule, because the `late` test still uses it. I prefer this to widening the inline condition, which is already hard to read and cannot be unit-tested.

To describe what follows, I check whether `next` belongs to the same generation, since `front()` hands back an empty End otherwise. If it does, it is a queued Frame or End with its time. If nothing is queued and `item.time + 1.5 * item.duration` passes `duration()`, I treat the head as the last frame whose End has not arrived yet, so it is never dropped. To know how long the picture has stood, I record `m_shownSince` in `showFrame()` from `PlaybackClock::clockSeconds()`. That method has to become public. It already gives real seconds, injected in tests and monotonic otherwise.

For the behind report I collect signs as the presentation runs: dropped frames are counted, and a frame shown while late sets a flag. `reportBehind()` also flags the sound if we are playing with clip audio, no seek is pending, and the audio queue is very low. It passes those signs, whether we are playing, a steady_clock time and the last sign's time to `behindNow()` in behind_rule.h. The result goes into a `PlayerBehind::Report` and the signs are cleared. I call it from `schedule()`, `pause()`, `stop()` and `closeClip()`, so a paused or closed player stops counting as behind right away. The rule keeps it behind for a second after the last sign and never while not playing. The cost on the GUI thread is one look at the SoundQueue's lock, and no lock any background thread takes.

There are edge cases. Silent seeks and pending seeks must not raise the sound sign, since the queue is expected to be empty then. The generation check matters because a stale `next` from an old generation would otherwise look like an End and protect a frame that should go. The header needs the new members and includes, and the design notes need the new presentation and background-work paragraphs.

Tests should cover `pickFrame()` on its own. A late head followed by a due frame is dropped. A late head with an empty queue is dropped past 80 ms real time but kept just under it. It is kept once the picture has stood a quarter second, kept when it is the last frame, and always kept below rate 0.5. `behindNow()` should hold for a second after a sign and be false when not playing. The bench's loaded and busy_folder scenarios can watch frames_back_to_back stay near 1.